The package-door classes need better ways to hand results back to Python. Today every float result goes through a copy into a new NumPy array. That costs memory and time for large outputs such as full proximity tables. It also means a big table can't be written straight into the array Python receives, in parallel. There is no helper for int64 count arrays either. The borrow-violation errors are fixed to the texts "Already mutably borrowed" and "Already borrowed", so a module can't word them its own way. I want zero-copy float results, directly writable arrays that raise MemoryError for impossible sizes, int64 count arrays, and borrow messages that a module can replace.

Right now the boundary builds float arrays with `float_array` and `new_float_array`, which copy from a span. The engine already produces its results as a `std::vector<double>`, so the copy is pure overhead. Proximity tables are the worst case: the engine builds a table, and then I would fill a dense buffer and copy that buffer again. The `Shared` and `Exclusive` guards also hard-code the RuntimeError strings inline in each constructor.

For zero-copy I want `adopt_array`. It moves the vector onto the heap and wraps it in a PyCapsule whose destructor deletes it. It then creates the array over `owner->data()` and sets the capsule as the array's base object. I prefer a capsule to a custom owner type because it needs no new type object. The order of cleanup matters. If `PyCapsule_New` fails, I delete the vector myself. Once the capsule exists, `Ref` owns it. `PyArray_SetBaseObject` steals the reference even when it fails, so I call `base.release()` before that call rather than after it. An empty vector may have a null `data()`, so empty results go through `PyArray_ZEROS` instead. Shape checks raise `InternalError` in two cases: more than `NPY_MAXDIMS` dimensions, or a product of the shape that doesn't equal `values.size()`.

For the proximity path, `empty_array` returns an uninitialised array plus its data pointer. The fill can then run on the pool straight into Python's buffer. The caller must clear every cell. The unsupervised forest's `fill_dense` does this by zeroing its slices before storing the non-zero cells. The shape here comes from the user's rows, so overflow is a real risk. I check each dimension against `NPY_MAX_INTP`, and check the running byte count before multiplying, starting from `sizeof(double)`. Any failure raises `PyErr_NoMemory`, so a table too large to allocate raises MemoryError instead of a wrapped size. A zero dimension skips the division and stays valid. `count_array` is a simple int64 copy. The caller promises each count is below 2^63, so the cast is fine.

For the borrow messages I move the raise into a `[[noreturn]] fail_borrow(bool exclusive)`. It reads two file-level pointers whose defaults keep today's texts. `set_borrow_messages` swaps those pointers, and the header says the texts are static strings. That lets a module match the wording of `_rs` without templating the guards on a message. The header needs `<initializer_list>`, and the guard comments have to point to `fail_borrow`.

Tests should pin down several things. An adopted array must hold the right values and shape, and must survive after the vector goes out of scope, which confirms the capsule owns it. Empty shapes must give zero-size arrays. An absurd row count passed to a proximity call must raise MemoryError. Count arrays must have dtype int64. The default borrow messages must still match the old texts exactly, and a module that calls `set_borrow_messages` must see its own texts.